When DeArrow community titles are shown (DeArrow and its titles setting both on), searching the catalogue for words from the title on screen finds nothing if the video's own title lacks those words. Users type what they see, so search should also match the shown title. It must still match the own title, channel and category, and behave as before when community titles are off.

Right now search_catalogue lower-cases and trims the query. An empty needle returns every video. Otherwise it keeps a video when the lower-cased video.title, channel_name or category contains the needle. The title it checks is the service's own, while the list shows display_title(community), the DeArrow title when both flags are on. So a video found on screen cannot be found by its visible words. I'll keep the own-title match, because people may know that title too. I'll add a match on video.display_title(community), and wrap the repeated to_lower/find logic in a small lambda so the condition stays readable. The "both flags on" test for titles is already written out in the search-entry code, which has its own community_titles helper. I'll add Model::shows_community_titles and have that registration code call it, so the rule lives in one place. Its entries should also fold the shown title into their search text. The header comment on search_catalogue needs updating.

Edge cases: with the flags off, display_title presumably gives the own title, so the extra check is just redundant. A video without a community title also falls back to its own. Tests should set a dearrow_title and then check several cases. Searching for the community words finds the video with both flags on, and the own title still matches then. Nothing matches with either flag off, whatever the query's case.